The screenshot run skips the overlap page (tsDoublons) when it is connected to a database. With the demo data in place, it saves the other pages and then stops, so the documentation never shows real overlapping echeancier entries. Only the made-up example grid is ever captured. I want the connected run (screenshots.sh --demo) to also capture that page as it looks on entry, with a row selected. When real rows are missing, the example should still be produced. Taking the captures must not leave the grid without the model it had before.

Right now PrendreCaptures saves each page in a loop. When avecBase is true it then returns at once with the result of enregistrerQuestion, so no tsDoublons capture is taken in a connected run. Only the no-database path reaches the overlap grid. That path builds a six-row QStandardItemModel of invented clients, puts it on DBGridColor1, selects row 3, saves page-3-tsDoublons-exemple.png and then sets the grid's model to nullptr. After that, that path ends by switching back to PageLoadData and saving the question dialog.

That early return made sense while the overlap page had nothing behind it. Now the window is meant to get a doublons controller on the session, whose job is to read the overlaps when the page is entered. The demo generator is also gaining deliberate overlap cases. So a connected run should find real rows in the grid. The nullptr reset also becomes a problem: the grid will probably carry a model set by that controller, and wiping it would leave the window in a different state from the one the capture found.

I will read the grid and its current model once, before branching. If the run is connected, the model exists and it has more than three rows, I select row 3 and save page-3-tsDoublons.png. The bound matters because selectRow(3) needs a fourth row. In every other case, including a connected run whose overlap list is short or empty, I fall back to the example model, capture it under the existing file name, and then put the saved model back instead of nullptr. The early return goes away, so both paths end through the shared activerPage(PageLoadData) call and the question capture. I prefer this to adding a separate connected-only block, because it keeps one exit and one restore rule.

The grid and model pointers are read after the page loop. So whatever model entering tsDoublons installs is what gets tested and later restored. The example model is a local, so the grid must be switched away from it before the function returns, and the restore does that. A test should pin down four things. A demo-connected run writes page-3-tsDoublons.png. A run with no database still writes the -exemple file. A connected run with too few rows falls back to the example rather than selecting a missing row. After the run, the grid holds the model it held before.